When the clean-up takes start lines out of win.ini, nothing keeps a lasting account of what was removed. The activity log gets a human-readable message, but it does not say where each line stood or which backdoor it belonged to, so the lines cannot be put back. Every win.ini edit should be written to the change record before it takes effect, along with the backdoor name and each removed line's original position and text. The record must never name an edit that did not happen, and no edit may happen that the record leaves out.

Right now RewriteWinIni splits win.ini into lines and keeps those that do not contain the upper-cased path. It collects the matching lines as plain strings, writes the kept text to a temporary file from GetTempFileNameW, and moves that file over win.ini with MoveFileExW. Only after that does it log "Removing start: … in win.ini" for each removed line. The line numbers are thrown away, and nothing says which backdoor caused the removal, so there is nothing to restore from.

I'll pass a ChangeRecord and the backdoor's name into the function. While scanning, I'll count lines with an index and keep each removed line as a 1-based number plus its text, collected in a win.ini change that names the win.ini path. The record's format wants the numbers in ascending order, and the scan gives that for free. The append has to happen after the temporary file is written but before the move. If the append fails, the temporary file is deleted, win.ini stays as it was, and nothing is logged. Appending earlier would leave a record entry for a rewrite that never happened when the temporary write fails. Appending after the move could leave a change the record does not name. One edge case: when no line matches, the record says a change holds at least one line, so I skip the append and still do the move, as the function does today.

Every caller has to pass the record and the backdoor name. The failure-injection test should check that whenever win.ini holds its new content, the record has a win.ini entry with line 2, "load=C:\MIL\MSWINDS.EXE". It should also check that no failure leaves a damaged line in the record.